On Windows, finding the recording a GoPro chapter file belongs to reports the wrong error. It fails in the right cases, but the system code and kind come out garbled or as POSIX values that Windows never produced. Missing files, folders given as files, and paths below a file should give the system's own code and the matching kind on each platform, so messages and tests agree everywhere.

Today `without_path` strips the path from an error by taking `os_error()` and rebuilding it with `Error::from_errno`. That only works when the code is an errno. On Windows the lower layer stores a Win32 code, so a value like ERROR_PATH_NOT_FOUND (3) gets read as errno 3, with the wrong kind and message. `find_recording_of_part` also makes its own errors from `EISDIR` and `ENOENT`, which are POSIX numbers that mean nothing on Windows. I'll have `without_path` keep the error whole and just clear its path with `on_path("")`. For the two errors this file creates, I'll use the shared `is_a_directory_error("")` and `not_found_error("")`, which probably pick the right code for each platform. Windows has no code for a folder named as a file, so that case probably carries kind IsADirectory with code 0.

`folder_holding` exists here and again in the sibling file, so I'll move it into one shared helper. It still needs to turn a bare name into "" and a file at the root into "/", and to honour both separators on Windows. The test table should check, on each platform, the kind and code for a missing chapter, a non-chapter name, a directory and a path below a file. It should also check that a folder that cannot be read still carries a nonzero system code.